A profile file has no way to rewrite one section as a whole. Writing a list key by key leaves stale entries behind, and hand-edited duplicate sections of the same name linger. Wanted: replace every section of a given name with one section holding exactly the given entries, placed at the end of the file, with the rest of the file's bytes and line structure untouched.

Today TProfileDocument offers WithString for one key and WithoutSection, and BytesWithoutDeleted copies the bytes around lines marked deleted. WithString, when the section is missing, appends a header and entry at the end of the file, adding a line end first if the last line lacks one. Replacing a section needs both at once: cut out every section of that name, since hand edits can leave duplicates, then append the new section. So I am generalising the cut loop into a private WithoutRanges that takes [from, to) byte ranges in file order. BytesWithoutDeleted becomes one caller of it, and the new replace function another. I am also moving the append-at-end logic into AppendSection, which WithString shares, so the line-end handling lives in one place.

The edge cases sit in the cutting. Two ranges in a row must not re-copy anything, which is why keepFrom takes the max with the range end. A kept part ending in a lone CR, followed by an LF that starts an empty line, would merge into one CR LF and swallow that line. In that case I turn the CR into CR LF. Parse also skips a leading UTF-8 BOM, so the BOM stays in front of the first line. Tests should cover duplicate sections collapsing into one at the end, an empty entry list, a file without a final line end, CR-only files next to empty lines, and a leading BOM that survives. The ProfileFile layer probably needs a write path for this too.